Two connection failures give users poor messages today. If a connection address asks for TLS but the server offers none, the refusal message should say that TLS is the problem. If the server stops while a connection is open, that connection's next statement should report the break as an unreachable server, using the Turkish word "koptu".

These tests cover refused connections by pairing a URI with a Turkish fragment that the error message must contain. "Nobody listening" expects "ulaşılamıyor" and a malformed URI expects "bağlantı adresi değil". A TLS mismatch, built by appending sslmode=require to the test server's URI, has no row yet. I expect the current translation to surface only a generic or raw driver text there, so the store error probably needs to recognise this case and mention "TLS" in its message. The outage test also only checks fresh calls to store::execute after m_server->stop(). It never covers a store::Connection that was opened before the stop, where the failure comes from the existing socket breaking and not from a refused connect.

I want a new data row for the TLS case, plus a scoped block in the outage test. The block opens a Firmalar connection, stops the server, and then runs CompanyCategoryAdd on that connection. It must throw StoreError with isServerUnreachable() true and a message containing "koptu". The error mapping for broken connections probably needs to change to match. The connection is scoped so that it is destroyed before the existing fresh-call checks run.